When a wave container has lost its end, the reader reports only the bytes it still holds as the binary file's size. The length the header declares is dropped. Callers need both numbers so they can tell that a file was cut short and say how much is missing.

Today Reader::Open computes `held` as the header-less body rounded down to a multiple of 8 bytes. It computes `wanted` from the length field minus MagicBytes, floored at zero. It then sets m_size to MagicBytes plus the smaller of the two, and throws `wanted` away. Once the file is open, a truncated container looks exactly like a shorter but whole one. I will keep m_size as it is, because reads depend on it to stay inside the bytes that exist. I will add m_declared, set to MagicBytes plus `wanted`, and expose it through DeclaredSize beside Size. I am not changing the meaning of Size, because that would break bounds for every reader.

m_declared has to be reset to zero together with m_size and m_position at the top of Open. Otherwise a failed reopen would keep the old file's value. When the length field is at or below MagicBytes, `wanted` is zero, so both sizes come out as MagicBytes. Tests should check that a truncated container gives a DeclaredSize above Size, that an intact one gives the two sizes equal, and that a failed Open after a good one leaves DeclaredSize at zero.